Every lookup of a drawing-object handle takes the object table's global lock, even when the same few handles are checked thousands of times in one frame by the drawing calls. The lock now costs more than the drawing call itself. Repeated lookups of handles that are still alive should be cheap and should not contend across threads. A handle whose object has been destroyed must still be rejected at once, on every thread, exactly as it is today.

Today `Lookup` returns null for a null handle, then locks `TableLock()` and checks `Table().count(h)` on every call. Only after that does it cast the handle and check `Magic` and the type. Drawing code passes the same pens, brushes, fonts and DCs over and over, so nearly all the time goes to the mutex. Membership in the table changes in only two ways: `Register` adds and `Destroy` erases. Only erasure can turn a handle that was valid into an invalid one.

So I give each thread a small memory of handles it has already found in the table, four slots filled round-robin, kept under a global destruction counter. `Destroy` bumps the counter after it erases from the table. `Lookup` loads the counter first and clears its memory whenever the value differs from the one it stored. The order matters. If the increment came before the erase, another thread could read the new count, still find the handle, and keep it under that count after the object is gone. With the increment after the erase, any handle that was remembered under the current count was in the table at that count. New registrations do not need to invalidate anything, because a new handle simply misses and goes through the lock. Setting the stored count to all ones at the start forces a reset on a thread's first call. The `Magic` and type checks still run on every path.

Tests should show that a destroyed handle is rejected on the same thread and on other threads that had it remembered. They should also check that more than four alternating handles still resolve correctly, and that null and unknown handles still give null.